Renaming the open heat from the File menu closes it, even when the operator keeps the old name, so they have to reopen the file before they can go on entering times. Delete File removes the capture file at once, without asking. After Close File or Delete, the previous heat is still on screen: its size, times, field number, start, heat ID, the event name it brought in, and the chosen correction step. These could be taken for the next heat's. Rename should leave the heat open under whichever name it ends up with, Delete should ask first, and closing should clear the screen.

Today `item_rename_file_Click` leaves the replay file closed afterwards. That happens even when the dialog gets an empty answer and the file stays where it was. The current test expects `Replay_File.File_open()` to be false after that step. It then renames through `rename_file(path)` directly, which hides the question of what the menu path does to the open heat. An operator who renames mid-session loses their place and has to reopen. That is pure friction, because nothing about the file's contents changed.

The outcome I want is that the menu rename keeps the heat open: under the old name when the answer is empty, and under the new name when it moves. This matters beyond convenience. A heat whose file has moved away underneath it should take no more results, because the header would be written where nobody looks. So after a rename the window has to be looking at the new path, not the stale one. The caption should follow too and read "Vantorel Video Replay heat7.kd3". I will keep `rename_file` usable on a closed file. The no-overwrite check on an existing name stays, but it has to point at the next name in the sequence, heat8.kd3.

The test has to prove the heat is really live after the move, not just flagged open. I show field 51 on the slider and send a press and release of key 2 to `Slider_play`. Then lane 0 in `Frm_results` should read "2". After closing, a fresh `cls_VideoFile_handler` on heat7.kd3 should report a `Heat_result(1, 2)` greater than 0 and below `First_Code`. That shows the time landed in the renamed file rather than in some handle on the old path. This test needs the results module header to reach `Frm_results`.

Deleting becomes a two-step affair. `item_Delete_File_Click` asks "Delete this file for good?" followed by "\r\n" and the path, in a dialog titled "Delete file". Cancel leaves the heat open and the file on disk. OK closes and removes it. The existing closing test grows this confirmation, and any other test that calls delete now has to queue an OK answer.

For the screen, I want one test looping over both exits, close and delete, with a scoped trace so a failure names which one. I set everything up so that stale data would be visible: a stored event name, a different event name in the ini file, a shown field, and a picked correction step. After the exit I check these labels: frame size, file size, elapsed and delta time, frame number, heat ID, start time, mismatch, and the results heat label. All must be empty. The event name is the subtle one. An export replaces both `Event_Name` and the results window's label with the heat's own name, so closing must fall back to the program's name from the ini, "Program regatta", not to blank. The correction step must return to 0. Its highlighted label should get the same background colour as label 0 again, so no step looks chosen. The large picture should be null.

The edge cases I watch are these. The empty-answer rename must not be treated as a move. The delete Cancel path must not half-close the heat. Clearing must run on both close and delete, ideally through one shared route, so the two cannot drift apart. The prompt count assertion on delete guards against asking twice.